Several main-window behaviours are wrong or untested. Answering Yes to "save the new settings?" on close reports success and closes, but the settings are not actually written to the logger, so they are lost. A toolbar hint can push aside the connection and serial panels in the status bar. During an address refresh or a download, Cancel, further commands, or a USB plug or unplug can act while the worker still owns the connection or the trips. The window should behave correctly in each case, and the tests should check it through the widgets a user sees, not through private members.

The main-window tests reach straight into private members: `pages_`, `welcomePage_`, `downloadAction_` and the welcome page's own button fields. The close test also injects a `steps.saveConfiguration` lambda and counts calls. That couples the tests to the window's layout and to a hook that only exists for them. The synchronize flow is moving from a `steps` struct to a host interface implemented by its owner, so the window's own `steps` hook is probably going the same way. I want these tests to find things the way a user does: the tab control by its object name "cxPageControl1", pages by "WelcomeTab", actions by "dxBarButtonDownload" and "dxBarButtonRun", buttons by name. A small `widget<T>(name)` helper over `widgetNamed` and a `currentPage()` accessor keep that short. The manufacturing page still goes through a public accessor, because the check is whether its tab is hidden.

The close behaviour is the real correctness problem. Today, Yes on the unsaved-settings question runs the save step, writes the preference files and closes. But saving the configuration to the logger is not implemented, so the user believes the settings went to the device when they did not. Until that exists, Yes should say plainly that saving is not available, keep the window open and write nothing. The user can then answer No to leave without the settings. The case table therefore changes: the Yes case expects two prompts, the question and then the not-available message, no close, and no files. The field is renamed to `prompts` because the second text is a notice, not a question. The save counter goes away with the hook. Disconnected still asks nothing and writes both files. The exception-days cases keep their outcomes. A `PrintTo` on the case keeps failure output readable.

For the status bar, a hint from `showStatusText` on the download action should appear as the current message while both panel labels stay visible and keep their text. Status-tip messages should use only the free part of the bar.

The concurrency tests are the harder part. For a cancel during the address refresh, I hook the address lookup. It runs off the GUI thread, so on the first lookup I block-queue a call to the GUI thread. That call clicks Cancel, records that the progress window is visible and in the Cancelling state, then fires download, synchronize, both refresh buttons and Reset. Nothing may prompt or change the three stored trips. Afterwards exactly two lookups must have happened: the trip under way finishes and the next one does not start. Two cancel messages must follow, the window must be hidden and not busy, and the worker must have stopped.

For plug events during a download, I need a hook that fires once the progress window is up and the worker is running. A one-millisecond timer polling both conditions does that. A small simulated-logger latency keeps the download slow enough to hit. I count settings reads by matching command blocks that read block 0. An arrival must not read during the worker; it must read exactly once after `workerEnded`. The download must finish with no prompts and all trips.

For an unplug, the connection must stay open and the status must still say "Connected" at the moment the event arrives and at worker end. Afterwards the user sees the unplugged error, the connection is closed, the panel reads "Disonnected", the activity log notes the disconnect, and fewer trips than expected were stored. The window must stay visible.